The report command only handles modern .docx templates. Many of our users still keep their report templates as old Word 97 binary templates (.dot), and handing one to `report --template` does not work today. The command should accept such a template, convert it first, and then produce the same filled .docx report: placeholders replaced, site name filled in, and drawings included.

The report path opens the template as an Office package and fills its `{corvan…}` placeholders. A Word 97 .dot file is a binary file, not a zip package, so that path cannot work with it as is. Since we already locate LibreOffice through `FindOfficeConverter` for the PDF checks, the natural fix is to have the report command convert an older binary template to .docx with that converter before filling it. Rewriting the template by hand or keeping a separate binary template in the samples would be worse. I still need to check how the command detects the old format and where the converted copy goes.

For the test, I don't want to add a binary fixture. I'll make the .dot in a temp dir by running LibreOffice headless on the bundled `kTemplate` with the "dot:MS Word 97 Vorlage" filter. It gets its own `-env:UserInstallation` profile so it doesn't collide with a running instance. If LibreOffice is missing, the test skips. It then runs `report` with `--bottom` on the buoy3 sample and `--sted Testvik`, and checks four things in word/document.xml: no `{corvan` placeholder survives the round trip, "Testvik" appears, the "Bunnstrøm" section text appears, and a `<wp:docPr ` drawing is present.